Media Foundation and Theora frames each interleave their U and V chroma planes into a packed buffer. Each decoder does this with its own scalar per-byte loop, so the code is duplicated and costs time on every row of every frame. I want one shared, faster interleave that produces exactly the same output bytes.

In CopySamplePlanes, each row of mf.uvHeight takes the U and V pointers at row times layout.uvPitch. A loop over mf.uvWidth then writes u[column] to out[2*column] and v[column] to out[2*column+1], with out starting at mf.uvBuffer plus row times mf.uvPitch. The Theora CopyPicture path runs the same loop. The movie planes module is gaining InterleaveColourRow(u, v, count, out), which takes sixteen samples at a time with SSE2 unpacks when __SSE2__ is defined and uses a scalar tail for the rest. Here I just call it per row.

The row arithmetic and pitches stay as they are. Only the inner loop moves. mf.uvWidth is unsigned, so I cast it to int for the count. That is fine at video widths. The helper writes 2 times count bytes, the same as the old loop, so the buffer bounds don't change. It probably needs this file to include the header that declares it. A test should compare the helper against the scalar loop for widths below 16, at exactly 16, and at non-multiples of 16.